The editor's drawing test covers the main window and one dialog at each scale. It never checks the share dialog, which shows a code. That dialog could render wrongly or fail to appear when it replaces an open dialog, and nothing would catch it. The test should cover it at every scale.

The scale test in EditorTest, EditorAndDialogDrawnAtEachScale, renders the editor and one dialog at each scale. It snapshots the dialog, keeps the image for inspection and checks that a pixel near the bottom-left of the overlay panel is close to 0xffeeeeee. It then calls closeDialog. The share dialog, opened by MenuId::shareState, is not exercised. Neither is the case where a new dialog opens while one is already showing. I want the test to show that the share dialog replaces the first dialog cleanly and draws its panel at every scale.

I'll extend the loop rather than write a separate test, since the scale setup and the tag naming are already there. Before closeDialog I call handleMenuResult with MenuId::shareState. I then assert that getDialog is non-null, so a missing dialog fails the test instead of crashing on a null pointer. I snapshot it under a "dialog-share-" tag and check the same panel corner pixel against getDialogOverlay's bounds for that dialog. The overlay's bounds are fetched again because the share panel's size may differ from the first panel's. The existing closeDialog call then closes the share dialog.